A deferred-write open that carries the no-locking flag 0x800 has its block 0 writes treated as plain pool hits, even though other writers can still change that block. Block 0 should be served from the pool only when the open truly keeps other writers out.

Today `held_block_transfer` lets a write at offset 0 go through the fast hit path for any deferred file. It assumes a deferred file is deny-write or exclusive. With 0x800, though, no lock is taken, so others can still write the header block and the pooled copy can be stale. I'll tie the block 0 write hit to `keeps_writers_out` and let `find_block` reload block 0 otherwise. There is a catch: `claim_block` could then miss a block 0 buffer that `find_block` won't report. That would put a second buffer for the same block beside the first, so it also needs to fall back to `lookup`.

`Afile_unlocked` only reports the 0x800 flag, but the cache's condition is broader. So I'll drop it and have the rows test query `Afile_writers_kept_out` through a `kept_out` command instead. The random-transfer test should add a 0xE02 open, so that block 0 is never a hit for it.